The album document still guards its track records, album fields and hits with a data mutex, even though workers are no longer supposed to touch that state directly. The lock hides the real rule and makes it easy to reintroduce cross-thread access unnoticed. The wanted outcome is that only the main thread reads and changes the document's records, fields and hits. Jobs such as opening, look-up and save should work on copies and hand back their results by value. Any access from another thread should be caught in development instead of being quietly serialised.

Today many accessors and editing routines in this part of the document take a QMutexLocker on fDataLock. That covers applyAlbumInfo, applyAlbumDetails, copyOldTitlesToNew and restoreOrigAlbumInfo, along with the field getters, snapshot, restoreSnapshot and cellValue elsewhere. The lock existed because the opening worker wrote the records and the album details from tags and files while the window drew from them. The class comment is moving to a model where a job takes copies made on the main thread and returns its result by value, applied when the job has finished. FolderTagThread is now built without a back-pointer to the document. Under that model the mutex protects nothing, and it hides the real invariant, which is single-thread ownership.

So in this file I replace each locker with assertOwner(), which states the rule and trips in development if it is broken. I could keep the mutex as a belt-and-braces measure, but that would let a worker go on touching fSongs or fOldArtist and merely serialise the access, which is exactly the drift I want to catch. The assertion costs nothing in release builds, and it turns a silent race into a loud failure. In applyAlbumDetails the explicit locker.unlock() before notifyTracksChanged() and markEdited() goes away, because there is no lock left to release. That also means the notifications no longer need to run outside a critical section, so there is no re-entrancy risk from observers calling back into locked getters. The QMutexLocker include can be dropped.

What else has to change: the header adds assertions to trackArray() and hitTable(), and scoreWeights gains a static scoreWeightsFor that takes the tags details explicitly so a job can compute weights from a copy. The worker side needs checking so that it never calls these members. A test should drive open, look-up and save through waitUntilIdle() and confirm that the fields and records are applied only after the job ends, with no assertion firing.